The benchmark that fills a search result list reads the first 100 titles and their counts as separate reads, but the real search result dialog now reads them all in one consistent read and shows errors only after it ends. The benchmark should measure that same behaviour, so its numbers reflect the real work.

FillResultList in this benchmark builds a ResultListModel and fills rows for the first 100 found titles with their counts. Each lookup runs against the database on its own. VMSearchResultDlg::FillList now does its loop inside one scope that holds an ErrorGuard::HeldErrors and a ReadSnapshot on the books' database. That way the titles and copy counts come from a single read, and an error is reported once the read has ended. A benchmark that keeps the per-lookup reads would time a path the dialog no longer takes, and it could look slower or faster than the real one.

I will copy the dialog's pattern into the benchmark. At the top of FillResultList I hold the errors first, then take the snapshot on *books.GetDatabase(). Both then last for the whole fill and are released in reverse order at the end of the function. Making a separate benchmark-only helper would let the two paths drift apart, so I will not. This needs the two headers included. It is worth checking that the function's return value and the row count stay the same. A test should confirm that the fill still yields the same rows inside the snapshot.